While flying, the terrain view is always boxed inside the form next to all the controls. There is no way to make the flight view fill the whole window. Users want to switch it to a full-window view and back, with F11 or a double click on the render area, so they can watch the flight without the form around it.

CreateControls builds m_renderControl with a zero-margin QVBoxLayout. The render surface goes into it later, when CreateDevice wraps the provider's window with createWindowContainer. Nothing in the view responds to F11 or a double click, so the flight picture always stays at the render control's size. I am putting the toggle in its own helper, CFullViewToggle. It is a child of the view and holds the render control, so the view itself grows by only one pointer member and a FullView() accessor. Its header is included where it is created.

The toggle has to get input from the native render window too. Mouse and key events on the OpenGL window probably do not reach the QWidget container. That means CreateDevice must also call m_fullView->WatchWindow on the provider's window, beside WatchRenderInput. The toggle is made in CreateControls, before any device exists, so it has to work with no watched window at first. Tests should cover going into full view and back, and should check that the render surface keeps working after a device is recreated.